The link test exists as its own module, but the main window gives no way to reach it. A user who wants to check a link has no key, menu or click that opens the test's window. A run also leaves no trace in the session log, and the status line shows nothing while it runs. The main window should open the link test on Alt+T and from the status line's context menu. The test's frames should go over the same link the window already holds. While a run is going, its live figures should appear in the status line, and when it ends its summary should become an entry in the session log.

The main window currently builds the link with createLink and opens the session log through showLog. That path is a click on the status line or Alt+L. Nothing in it creates or shows a link test window. showLog and showOptions each repeat the same show, raise and activateWindow sequence. The link test window would need that sequence a third time, so I'll move it into a small helper in an anonymous namespace and have all three windows use it. showOptions keeps its existing guard and does nothing without a link.

The link test window needs two things: a frame sender bound to the serial link, and a set of inputs. The inputs are the link's settings, the device from the recorder, and the current contents of the text line and the hex line. I'll add a createLinkTest called after createLink. It always wires Alt+T and the status line's linkTestRequested signal to showLinkTest, and returns early when there is no link. showLinkTest then does nothing if there is no window. The frame sender gets a callback that calls pollReceived between frames. That way, bytes the far end sends besides the echoes reach the panes before the next frame's purge drops them. The sender and sources hold references into the link, so I'll keep them in unique_ptr members declared after m_link. The window itself is a child of the main window.

Teardown order matters. The test window sends through the link, and its handlers write to m_sessionLog and m_statusLine. So the destructor must delete it explicitly, right after stopping the poll timer and before the link is closed and anything else goes away. Otherwise Qt's child cleanup would run only after the members it depends on have been destroyed.

The figures handler formats liveFiguresText into the status line through a new setLinkTestText, and the finished handler clears that text and appends the summary as an info entry. The status line and the header comment also need updating for the right-click menu and the tooltip. Tests should pin down several things. Alt+T and the status line's request should open the window only when there is a link. The live text should show and then clear. A finished run should add exactly one info entry with the summary. Closing the main window during or after a run should be clean. The shared entries helper now lives in a common test header, so these tests can reuse it.